Printing should put every unit on the sheet exactly where the layout view shows it, whatever margins and orientation the paper has. Today the print tests only cover a portrait and a turned sheet at one pixel per millimetre, with the fixture's default margins. A shift of a millimetre or two, or one that appears only when the margins are unequal or on a landscape A4, would go unnoticed. I want tests that check the printed position to within half a millimetre for portrait and landscape sheets, with equal and unequal margins, including a case where the top margin is the largest.

The print test fixture has a helper, `PrintToPng`, that gives the portrait picture a solid black 60 × 80 image and prints the fixture's layout into a PDF. It then runs `pdftoppm -r 25.4` on that PDF, which gives one pixel per millimetre. That is fine for comparing the same corner on an upright and a turned sheet, as `LayoutPrintsAtTrueSizeInThePapersOrientation` does. It is too coarse to say a unit lands within half a millimetre of where it should, and that test never changes the margins. Margins are where I would expect printing to go wrong, for example if a printable-area offset is applied twice or taken from the wrong edge once the sheet is turned.

The least disruptive route is to give `PrintToPng` a resolution argument that defaults to 25.4. The existing test then keeps its behaviour, and the new one can ask for 254 dpi, ten pixels per millimetre. The command string is built with `std::to_string(dotsPerInch)` instead of the literal. I could write a separate high-resolution helper, but that would duplicate the PDF printing and the picture setup for no gain.

The new test is a value-parameterized suite, `PrintPlacement`. It derives from the existing `PrintPage` fixture, so it reuses the fixture's print helpers and `FirstDark`. Each case carries a name, a portrait flag and four margins. It selects paper index 0 or 1, which the comment describes as "A4" and "A4 L", sets the orientation, and sets the margins through `PaperSpecs`. The cases are:
- portrait and landscape with equal margins of 30;
- both orientations with unequal margins of 200, 130, 30 and 60;
- a landscape case with the top margin largest, at 250, against 10, 90 and 20.

I add a `PrintTo` overload, which needs the `<ostream>` include, and a name generator. Without them gtest would print an opaque byte dump and number the instances, and a failing case would be hard to identify.

The expected point follows from the layout, not from the margins. The picture box is 63 × 78 mm at (8, 18) mm from the sheet's left and top. The 60 × 80 image fitted into it is 58.5 × 78 mm, centred horizontally, so its corner sits at (10.25, 18) mm. At ten pixels per millimetre that is (102.5, 180). A tolerance of 5 pixels is half a millimetre. Because the expected point is the same for every case, the test states directly that margins must not move units relative to the sheet.

One edge case matters at the finer resolution. The extra text units would probably produce dark pixels before the picture does, and `FirstDark` would report them instead. So the test hides `ExtraTxt1` through `ExtraTxt8` before printing. I also check the sheet width, 2100 or 2970 pixels within 2. A wrong paper or an unturned sheet then fails clearly, rather than showing up as an unexplained offset.

Each case writes its own PDF and PNG, named "placement-" plus the case name, so the cases don't overwrite each other's output. The tests still depend on `pdftoppm` being available, as the existing one does.